AppState owns the mail sync state and actions itself: syncMail, mailBusy, mailError and the busy-changed signal. It also holds other domain actions such as adding events and expenses. That keeps growing AppState. Mail and the other domains should live behind their own operation objects, and the tests should keep passing against that structure.

Today this onboarding first-run test waits for the first sync. It checks that the profile holds one message and that state.mailBusy() turns false before it moves on. Mail busy state is moving out of AppState into a mail operations object, reached through state.operations().mail(). So the call on AppState stops compiling and has to be redirected. The test needs the headers for Operations and MailOperations, because it now calls through those types rather than only through AppState. I keep the test's meaning exactly: it still waits on the same waitTimeout for the sync to finish.

The same move touches the other suites. MailView now takes the mail operations object as a second argument. Signal spies attach to MailOperations::mailBusyChanged. Calls to syncMail and mailError go through operations().mail(). Calendar, booking and ledger actions go through records(), booking() and ledger(). I only change call paths and leave no wrappers on AppState, since keeping both paths would undercut the split. The tests should still show that busy clears after the first sync and that errors surface the same way.